The Company type now lives under the simulation headers, and its cash and debt fields have been renamed to m_qwCash and m_qwDebt. The money display still includes the old kernel header and uses the old field names, so it no longer builds. It needs to follow the move and keep showing cash, debt and loan as before.

NumberDisplay::draw takes a Company pointer and returns early if it is null. Otherwise it draws cash into row 0 and debt into row 1, and it draws the loan into row 2 only when m_nLoan is positive, casting it to std::uint64_t. Company has moved from the kernel header to simulation/company.h, and its cash and debt fields are now named m_qwCash and m_qwDebt, a prefix that reads as 64-bit. The display still includes the old path and reads m_nCash and m_nDebt, so it has to follow the move. The benchmark that fills in a player company for BM_PresentFrame needs the same rename.

I'll only swap the include and the two field names. Drawing, row indices and the loan check stay as they are. The wider type should pass straight to drawNumber without a cast, but I still need to check drawNumber's parameter type. m_nLoan keeps its name and its cast. A build of the benchmark and the new simulation tests will confirm that no other file still includes the old header.